The electronic project benchmark only times saving and reopening a card of 30 components, five of them 1 MB pictures. Nobody can tell from it how reading a large card of camera photos behaves. We don't know whether deciphering such a file costs much more than the bare library call, whether handing the file's buffer over to the cipher saves anything, or how much memory a whole read from disk holds at its peak compared with the file's size. I want these measured on a realistic photo card, with memory reported next to time, so that regressions in large-card opening become visible.

Today the file has one benchmark, SaveAndReopen, built around a modest snapshot of 30 components. It gives a single time figure. It says nothing about the cost of deciphering, and nothing about how many copies of a file's bytes exist at once while a card is read. A card of camera photos is where either of those would hurt, so I need a fixture of that size. PhotoCardFile builds one lazily in a function-local static: twenty picture rows of 1.6 MB each, filled from a seeded QRandomGenerator and sealed once through BuildECardProjectFile. The noise stands in for JPEG bytes. The reader never decodes pictures, so random bytes are a fair proxy, and the fixed seed keeps runs comparable.

For deciphering I want a floor to compare against. DecipherLibrary calls libsodium's XChaCha20-Poly1305 decrypt directly and in place on a copy of the file, using the key as the cipher module derives it and the file layout the module reads. Against that floor I put two uses of DecipherProject. DecipherMoved hands over an rvalue copy, the way the reader passes the file's buffer on. DecipherKept passes the caller's const bytes, so the plain text needs a buffer of its own. The gap between these three shows the module's own overhead and the cost of not moving. Both the in-place library call and the moved variant consume their input, so every round needs a private copy. FreshCopy makes that copy with the timer paused, so the memcpy of roughly 32 MB does not pollute the rate. DecipherRounds shares the loop. It reports file_MB, sets bytes processed for a throughput figure, and skips with an error if the decipher is refused, so a wrong key or layout cannot pass as a fast run.

Timing alone does not answer the memory question. ReadFromDisk writes the card to a fresh temporary directory with WriteFileAtomically. It then measures ReadECardProjectFile(ReadWholeFile(path)) inside a heapcount::CopyMeter and reports against the file size. The meter should give peak_copies and held_copies as multiples of the file, plus fresh_MB from minor page faults. The lambda returns the snapshot so the meter can tell what the result keeps from what was transient. It also checks that twenty components come back, and otherwise skips with an error.

I am choosing a meter in a shared header over ad-hoc counters in each benchmark. The paper project benchmark gets the same ReadFromDisk shape with the same counters, and one definition keeps the two comparable. The paper variant returns its elements in a heap-allocated pair, so what they hold is counted the same way.

Edge cases: the libsodium call can fail to start, so sodium_init is checked first. Reporting counters after the loop must still work if a skip happened. The component names use non-ASCII text, which also exercises string handling in the reader. Building the static fixture happens on first use, outside any timed region in the decipher rounds. In ReadFromDisk it is built before the meter starts, when the card is written.

Other work this needs: heapcount.h has to exist and provide CopyMeter with Measure and Report. The benchmark target probably needs to link libsodium and see platform/bytefields.h, files.h and projectcipher.h. FreshTempDir must be reachable from this file, and that still needs a look. What the runs should pin down is that every variant deciphers successfully, that the read returns twenty components, and that peak_copies stays a small multiple of the file, so a future extra copy shows up as a jump.